Extraction with several threads is slower than it should be. Workers open up to a thousand unnamed files, and each time the process's descriptor table has to grow while threads share it, every thread that opens a file stalls, for milliseconds each time. Room for the descriptors the unnamed files can hold should be made once, when they are set up and before the workers start. That removes those repeated stalls without ever going past the half of the descriptor limit that Make already respects.

Today TUnnamedFiles only records the root and the descriptor limit. The table grows lazily as workers open files, and each growth under shared threads waits for every processor to pass a quiet point, while other openers wait too. The table never shrinks. So the cheapest fix is to force one growth up front: open any descriptor, then F_DUPFD_CLOEXEC it to a number Count above it. The kernel must size the table to hold that descriptor, and closing it right away leaves the table large. I could instead raise limits or pre-open a pool, but that keeps descriptors occupied and changes Make. A single dup and close costs nothing lasting. For this to work, the constructor has to learn how many files may be held at once. It gets a Held parameter, and the archiver passes settings.Window, so that assignment has to move ahead of the Unnamed lambda. The Windows constructor takes the parameter and ignores it, and the tests pass 16.

On edge cases: the target is capped below half the limit, since Make never hands out descriptors from there on. The half is clamped to 1<<20, and a zero limit gives no reservation. If the open of "/" fails, or the target is not above the current descriptor, nothing happens. A test should read FDSize from /proc/self/status before and after construction and expect at least the smaller of before+600 and half the soft limit.